Pressing Enter in the console is slow once the console holds a lot of text, because every Enter reads the whole text even though only the prompt line and the lines just below it matter. An expression containing rand( also shows two different numbers for a single Enter: the line written into the console and the decimal line on the panel disagree. The command-line evaluator needs to learn what one Enter did (the value, the error position and the line written) without reaching into the console's internals. The mode settings should read as named choices rather than bare digits.

Today `ProcessEnter` calls `UpdateData(true)`, and through it the window copies the entire console text into `m_strConsole`. It then clamps the caret against that full length, walks back from the line end to a '?' that starts a line, takes the expression, evaluates it and works out the replace range itself. The result is a bare bool. On success it calls `ShowResult`, and `ShowResult` evaluates `m_strLastExpression` a second time to get the decimal line. With rand( that second evaluation draws a fresh number, so the panel and the written line disagree. The written line is also built from the panel, so the number the console prints is not the one in `m_dLastValue`.

For speed, I ask the window for only the caret's line and the two below it, together with the offset `nBegin` where that slice starts. Two lines below are enough: in Overwrite mode the replacement reaches at most the old result line and the following '?' line. The line search and the overwrite-range logic become helpers that work on that slice, probably in the new lines header, so they can be tested apart from the window. Every selection I set must add `nBegin` back, including the EndPos caret after the replacement. The caret is clamped with `std::max(nSelStart, lines.nBegin)` so the subtraction cannot underflow. `EnterLine` needs only the last line and the total length, so it asks for that slice with -1 instead of running `rfind` over the whole text.

To fix the double draw, I split `ShowResult` into `ShowPanel(dValue, dDecimal)`. Enter passes the value it just computed as both arguments. A cast change still goes through `ShowResult`, which evaluates anew because the cast type changes what the decimal line shows. Evaluation and formatting move into `EvaluateLastExpression`, which fills a result struct already holding whether the key was consumed: the 1-based error position, the value, and the line written under the expression, meaning either the result as F2 would insert it or the marker. The marker comes from `MarkerLine`. Its padding is `nColumn - 1` spaces, which for an error position above 1 matches the old code, and position 1 gives bare carets. The "Syntax not allowed." text becomes a shared constant so the evaluator tool can print the same thing.

Because `ReadControls` no longer fills `m_strConsole`, anything that rewrites the whole text must push it to the window explicitly. `Start` and `OnErase` call `ReplaceConsoleText` after `UpdateData(false)`. I also make `CViewState` a private base so callers stop poking at fields. The dialog then needs accessors such as `LastResult`, `CastType` and `Seed`, and `CEvalSession` sets all five modes through `SetModes`, which also recomputes the cast type. `SetStartDefaults` becomes `SetModes` with default-constructed modes.

The mode digits turn into `ECastMode`, `EOutputMode` and `EEditMode`. `CastTypeOf` still maps any stored cast mode outside 0 to 3 to "no cast" with only the sign bit, and it returns an `ECastType`. The dialog casts radio ids to and from these enums. `PreTranslateKeyDown` keeps its bool by reading `bEntered`.

Tests should check the following. A rand( Enter writes the same number to the console line and to the panel. An error at position 1 yields a marker of just the two carets, and a later position yields the right padding. Overwrite with EndPos on a '?' line deep in a long text replaces the right span and leaves the caret at the end of the next prompt, which means `nBegin` is not zero. A caret on a non-'?' line returns not entered. `EnterLine` reports the error position and the line it wrote. Erase and start still show their text in the window.